The application's on/off state (windowed, ready, active, frame_moving, single_step, use_depth_buffer, clip_cursor_fullscreen, and the device records' windowed choice) is stored as 32-bit unsigned integers holding 0 or 1. These are really yes/no values. They should become plain booleans, so that code and tests read as truths, not numbers, and no value other than true or false can slip in.

Today these fields are uint32_t-style flags. Code assigns 1 or 0 to them, for example `app().ready = 1` after starting the device, or `active ? 1 : 0` in the run-loop test. Tests compare them with EXPECT_EQ against 1u or 0u. The device-table builder also takes a `uint32_t windowed` out-parameter. Nothing in these uses needs the integer range. The 0/1 convention only hides intent and invites stray values. I am turning them into bool throughout. I am not keeping the integers and adding helper predicates, because that would leave the same ambiguity in the structs.

The fields are RenderApp's windowed, ready, active, frame_moving, single_step, use_depth_buffer and clip_cursor_fullscreen, and DeviceRecord's windowed. The `build_device_table` signature probably changes too, and every caller and the dialog model's opening/chosen records need a look. Count fields such as the multisample types and min_depth_bits stay numeric. In this create-test file the assertions on windowed, ready and active become EXPECT_FALSE/EXPECT_TRUE. The FakeGraphicsDevice present_params.windowed stays compared as 0u, since that is a device-level parameter and not part of this change. The tests should pin down that full-screen run mode leaves windowed false and ready and active true, and that a dropped saved multisample still leaves the app ready.